In the purchase and sales register editors, the ledger column field accepts whatever text is typed into it. A value that is not on the register's column list is not caught when the entry is checked. The editor should refuse such a value the way it refuses other bad fields, so that no entry is booked to a column the register does not have.

Today RegisterEditor knows only one thing about its column list: the pure virtual columnForEvent, which showEventColumn uses to turn an event's column into the list's number. Nothing turns the column combo's text back into a number, so a typed text outside the list is never checked. The base EntryEditor has a checkColumnText hook that I can override. From const code it would read ComboBox2's text and pass it to a conversion that refuses anything not on the list. I expect the refusal to go through the same path as other field refusals, but I still need to confirm how the conversion signals it.

I could add a second pure virtual next to columnForEvent, but both mappings are fixed facts of each register's list. They look like plain functions, not per-instance behaviour. So I'll pass them into the constructor as a small pair of function pointers, keep the pair in a member, and drop columnForEvent. This also makes the rules available while the base constructor runs, where a virtual call would not reach the subclass.

Every subclass constructor has to supply its own pair, and its columnForEvent override has to go. Tests should cover these cases:
- Typing a text not on the list is refused.
- Every listed text passes.
- Picking an event still shows the right column.